The pixel capture works shape by shape: it hides every shape, then for each one shows it, paints it alone into its pixel box and hides it again. None of the current benchmarks drives the canvas that way. We want a benchmark of exactly this loop on the big page, reporting shapes painted per second, so its cost is visible and can be tracked.

BM_PaintEachShapeAlone already paints each shape alone, but it never changes the hidden flags through the Shapes API. It also never turns redraw off and on, and it never yields to the event loop. The capture does all of these. Hiding and showing is a style change, and until now each ShapeGeometry item kept a pointer to its style, so style changes may have cost geometry work. The painter now reads the style through ShapeGeometry::Leaf(s, it) and passes it into PaintedAt. A style-only change should then reuse the built outline, as the new paint test checks. A benchmark that toggles hidden around every paint is the direct way to see whether that pays off in the real workload.

I'll mirror the capture closely. That means SetRedraw(false), then Range().SetHidden(true), then the per-shape loop with SetHidden(false), PaintShapeClipped and SetHidden(true). Afterwards all shapes are unhidden, redraw is restored, and processEvents runs. The events are probably where the per-iteration edits are gathered into an undo step, so skipping them would leave that work out of the measurement. There are two details to get right. Shapes.Item is 1-based while Document().At is 0-based, so the box uses i - 1. The box is PixelBounds intersected with the view rectangle, as the capture clips it. DoNotOptimize on the image bits keeps the paint from being optimised away. A kIsRate counter over the painted total gives shapes/s.